StationOperation inherits from LinkOperation. That mixes the link's part of each operation row (pending command, gauge, time-out, names, block transfer) with the station's own fields. Users of a row cannot tell which part the channel link runs. The link's part should be a named member, every slot named. The tests should follow the new shape.

Today StationOperation derives from LinkOperation, so callers write op.pending and op.gaugeMaximum as if they were station fields. Once the block-transfer stepping moves into the link, and the link alone assigns the channel's state, the row should say plainly which slots belong to the link. So I make LinkOperation a member named link instead of a base. That keeps the rows as aggregates with every slot named. Defaults for reply, prepare and message let rows leave them out. Every reader of the link's fields then has to go through op.link: the fuzzer's pending list, the command line's RunCommand, IsAutoStep in the reply code, and probably others.

In this test the checks stay the same, only the path changes. A row that does not start on its own channels still needs a message, a gauge maximum taken from link.gaugeMaximum, and a send. A row with a reply step inserts link.pending uniquely and is the one OperationAwaiting returns. A row without one but with a pending command other than kPendingIdle must still have some row awaiting that command. The expected set of awaited commands stays as it is.